With line highlighting turned on, the highlighted line stays where the caret last was when the editor gets a new text. This happens after File, New and after loading another script. The caret is back on the first line, but the highlight still marks an old line, which may not even exist in the new text. The highlight should move to the first line, just as it does for any other caret move.

The view moves its highlighted line when the editor reports a selection change. When a document is replaced, CodeEditor::resetDocument sets anchor_ and caret_ back to the start. It also clears undo, drops the list and closes any open tip. It never fires a selection change, so the owner doesn't learn the caret has moved and the highlight stays on the old line. I could have the view re-highlight after each of its own new-text paths, File, New and script loading. But any other caller of setText would still miss the update. It fits better to let the editor report the move itself. I record whether anchor or caret was off the start before the reset, and call fireSelectionChange at the end only if it was. A reset while already at the start then stays silent.

The event goes out after the tip closes, so the tip test's event order becomes "TipDismissed | SelChange" and its expectation has to change. The view test should cover both paths. For File, New: the caret starts on a later line, and afterwards the selection's end line and the highlighted line are both 0. For script loading: after setText and a caret move to the third line, loading another script brings the highlight back to 0.